Today the dialog changes the recorder's state directly. The atomic state is public, so the dialog sets it to Paused or Recording itself and pauses or resumes sound on its own. After a failed start it also has to reset StartingPaused to Idle by hand. Any caller can leave the recorder in a state it never chose, and failed-start cleanup is spread across files. The session's AVI streams are raw handles that must be released by hand. The recorder should own its state and its transitions. A failed start should always end Idle, and the session's resources should release themselves.

The recorder keeps its state in a public `std::atomic<int32_t> state`, and both sides write to it. `WriteWaitingFrames` reads it with `state.load()` to decide whether a waiting slot is written. `RecordSingleFrame` checks for Paused, sets `state = Recording` for one grab and write, then sets `state = Paused` again. The dialog's `OnPause` also writes `recorder.state` directly and calls `sound.Pause()` or `sound.Resume()` itself. `OnStartStop` repairs a StartingPaused left behind by a failed start. The session's `rawVideo` and `video` are bare `PAVISTREAM` values passed straight to the AVI functions.

The underlying problem is ownership. Because the state is a public field, nothing stops a caller from putting the recorder into a state it never reached itself. The rule "stop the wave input when pausing a recording with sound" lives in the dialog instead of next to the state it belongs to. The same applies to `FailStart`: as a free function it reports the failed step and calls `StopRecording`, and the caller then has to work out which state it was left in.

I make the atomic private, give the recorder a read accessor returning `RecordState`, and give it the pause, resume and prepare-to-start-paused transitions. Each transition does nothing and returns false from any other state. I could simply keep the field public and document who may write it, but that relies on discipline the code does not enforce. `FailStart` becomes a member, and the stop path only makes sure the state is Idle when there is no recording, so a failed start always returns Idle. The session's file, streams, DC and bitmaps become owning wrappers. The AVI create functions fill them through an out-parameter accessor. Every call that only uses a stream, such as `AVIStreamSampleSize`, `AVIStreamSetFormat` and `AVIStreamWrite`, now takes the raw pointer from the wrapper. In `WriteEmptyPositions` both branches of the ternary must yield `PAVISTREAM`, so each side takes the raw pointer.

Inside this file the recorder still writes its own state. `RecordSingleFrame` keeps its Recording-then-Paused bracket, now on the private member. After `WriteFrames` it rereads `session_`, because a failed format write stops the recording. In that case it returns without restoring Paused, which is right since the stop has already put the state to Idle. The format-failure branch in `WriteWaitingFrames` still calls `host_.OnStartStop()` only while a session exists and the state is not Idle. Through the accessor, `OnStartStop` now stops only from Recording or Paused, and `FinishStop` runs after every failed start. That is probably safe, but it still needs a look.

Tests should pin down the following. A failed start, including one meant to begin paused, leaves the state Idle. Pause and resume refuse to act from the wrong state. A single frame in Paused writes exactly one frame and returns to Paused. On a compressed recording, empty positions go to the raw stream rather than through the compressor. Each wrapped handle is released exactly once when the session ends.